The accent-spelling test flags words inside command-line options in usage text, such as "estacion" in "--rol-estacion". Option names are typed by users, not read, so they must keep their ASCII spelling. Ordinary prose in the same string must still be checked.

Right now `misspelled` runs the `\p{L}+` word pattern over the whole text. Each match is looked up in `byKey` by `textrules::searchKey`. If a known word exists whose case-folded form differs from the case-folded form of what was typed, it is reported. In a usage string like "sorvent-db --rol-estacion", that pattern splits the option into "rol" and "estacion", and "estacion" then gets flagged against "Estación". Adding an accent there would break the command, because the option is something users type.

I want to blank out option tokens before the word scan. I'll strip `--[a-z-]+` from a copy of the text instead of post-filtering matches, so the match loop stays unchanged. The pattern is plain ASCII lowercase, which is what option names look like. Removing the option joins nothing, because the neighbouring text already has separators. A test should cover a usage line holding both the option and a bare "estacion": exactly one report, for the prose word.